Opening a logbook file today runs libmdb inside the program itself. A damaged, truncated or half-copied Access file can make libmdb crash, hang or eat memory, and that takes the whole application down with it. A bad file should only make the load fail, with a reason the user can read. The file should be read out of process so that the program survives a crash, hang or garbled output from the reader. Valid files must load exactly as they do now: same tables, column types, case-insensitive text and date formatting.

Right now `loadMdbTable` does everything itself. It checks the Jet header and that the size is a whole number of pages. Then it calls `mdb_open`, walks the catalog and binds every column into 64 KiB buffers. For each row it cracks the row against the null mask so that NULL stays distinct from empty text, and it inserts the rows into SQLite inside a single transaction. All of this runs in our own address space. libmdb trusts the page structures it reads, so a file that is corrupt or still being written can segfault, loop or allocate without limit. Wrapping the calls in C++ cannot catch any of that. The failure has to be isolated at the process level.

Hardening libmdb or adding more up-front checks in this function cannot cover every bad path through the library. So I move the libmdb code into a reader library built around a RowSink interface. A small `varkel-reader` executable runs it and writes a table stream to stdout. That executable kills itself if the parent dies, disables core files, and caps CPU time and address space. On the loader side only SQLite writing is left, in a `SnapshotSink`. It creates the table from the column list, prepares the insert, opens the transaction and binds each row by `Kind`. Its destructor rolls back if the transaction never finished. The stream decoder has to distrust everything it receives. I bound it with `limitsFor(fileSize)`: a cap on rows and a cap on bytes, both derived from the file size. A reader that emits garbage therefore fails the load and cannot make the loader itself blow up. The timeout defaults to `readerSeconds(size)`, and `MdbReaderOptions` lets tests point at a different program or set a different timeout. The executable is looked up next to the application. When there is no QCoreApplication, as in some tests, I fall back to /proc/self/exe.

Checking the header still belongs in the parent, because it is cheap and gives clear messages for a missing file, a path that is not a regular file, or an unreadable one. The logic moves into a shared `checkHeader` so the reader and the loader apply one rule. Quoting names and choosing column types become plain std::string helpers with no Qt, because the reader library is Qt-free.

A few edge cases need care. A NULL value must bind as SQL NULL. Empty text must bind as an empty string even when its data pointer is null, because `sqlite3_bind_text` turns a null pointer into NULL. A row with the wrong number of values, or a second set of columns, must fail. So must a stream that ends before its completion marker, and a table that arrives with no columns. An error reported by the reader inside the stream should come through as the reason shown to the user. A crash or timeout becomes "cannot read the logbook PATH: why". Previously the midnight suffix " 00:00:00" was trimmed off date-only values in this file. That now has to happen in the reader, and I need to confirm it does.

For fuzzing and tests I also keep `loadMdbTableInProcess`, which drives the same sink directly with no child process. I add `loadMdbImage`, which runs an in-memory image through the encoder and then the decoder so the stream checks get exercised as well. I add `loadTableStream`, which feeds raw stream bytes in so the decoder can be fuzzed on its own. The header needs these declarations, and the build has to produce the reader binary and install it next to the application.

Tests should cover the following. A real logbook loads the same through the subprocess path and the in-process path, with the same types and NULLs. A nonexistent reader program, one that crashes, and one that runs past a short `seconds` each give a failure, leave the database with no half-written table, and do not take the caller down. Truncated streams, mismatched rows and oversized streams passed to `loadTableStream` are all rejected. A file cut short in the middle of its data pages is reported as incomplete.